The paint test for the quote window is flaky. A market quote can arrive after the last paint but before the test inspects the window. The test then reports stale pixels that the next paint would fix. It should only fail when part of the window is truly never repainted.

Today the test waits for `paints.waitSettled` and then checks `stalePixels(window)` exactly once, expecting zero. It does this after the first fill, after shrinking the client by 120×80, and after restoring the size. The market keeps moving, though. A new quote can land between the final paint and that one-off check, so the check sees pixels that are stale only for a moment. Plain `QCOMPARE` then fails for a condition that fixes itself.

I'll make "settled and no stale pixels" the condition that gets polled. I'll use a `waitSettled` helper that takes a predicate; it probably needs adding or checking elsewhere. The predicate is a lambda that asks `paints.settled()` and counts stale pixels, and it keeps the last count in `stale`. Waiting longer with the old single check would not help, because a quote can still arrive at any moment. A region that is never painted stays stale for the whole timeout, so a real bug still fails. `QVERIFY2` reports the last stale count so failures are easy to read. The first wait keeps its 60000 timeout. The resize waits use the helper's default.